When a clicked link replaces the document under the mouse, for example a frame link with target _top, the hover report for that link stays behind. The status line keeps showing a link that no longer exists. Replacing or hiding a view should clear that report.

Today `ShowHtml` clears `fHotSpot` and the extra selections directly, so the host never learns that the hovered link is gone. `leaveEvent` is the only path that reports an empty hover, and only when `fHotSpot` is non-empty. When a `_top` link replaces the frameset, the frame's view can be hidden or swapped out while the mouse is still over it. No leave event arrives, so the last report ("_top", "index.htm") stays. The fix is to route every clearing through `Hover(QUrl())`: in `ShowHtml`, in `leaveEvent` without the guard, and in a new `hideEvent` override declared in the header. That way the host gets one consistent notification. This depends on `Hover` ignoring a repeat of the empty link, which I still need to check. Otherwise a hide plus a reload would report the empty link twice.

The test extends the hover case. It writes a main page with a `_top` link, loads the frameset, and clicks the link. It expects exactly two more hovers, four in total: the link report, then a single empty report. That count guards against missing and duplicate notifications alike.